When artwork cannot be loaded, the message the user gets says only "Unable to load artwork" followed by the file's name. It does not say why, so a user with a PDF that has no pages, or one locked by a password, cannot tell what to fix. A TIFF of a few bytes that claims an enormous image should also be refused with a clear reason, rather than the program trying to take memory for all the pixels it claims. The message should give the reason on a line of its own after the file name. This should hold both for a plain load and when the contour window opens the artwork and then closes as cancelled.

Today the import tests for unloadable artwork loop over "nopages.pdf" and "locked.pdf". The first calls the fixture's Load helper and expects exactly one dialog text, "Unable to load artwork\r" followed by ArtworkFile(name). The window test does the same through TQVContourFrm: it expects ResultCancelled, no written job file and no job files. Neither message carries a reason. The render code is gaining reasons for refusing files, such as "has no pages", "is protected by a password" and the TIFF check "holds too few bytes for the pixels it claims". The import message should pass that reason on. Otherwise the user still sees only the file name.

Both tests need the same list of cases, so I'll give the fixture a helper, UnloadableArtwork. It returns pairs of path and expected reason, and the tests expect "Unable to load artwork\r" + name + "\r" + reason. The PDF reasons read "The PDF document <path> has no pages" and "The PDF document <path> is protected by a password". The TIFF reason reads "The TIFF image <path> holds too few bytes for the pixels it claims". Each reason names the path again, which seems fine because it reads as a full sentence.

The TIFF case is the awkward one. I want a few-byte file that claims 16384 by 16384 pixels, copied from an artwork fixture ("huge-lzw-strip.tif") that probably still has to be added beside the other test artwork. I'll copy it into a QTemporaryDir whose template puts ".PDF" in the folder name (art.PDF-XXXXXX). That way the test also checks that a picture sitting in such a folder is still opened as a picture. The type should follow the file's own name, not a match somewhere in its path. Whether the loader decides by extension this way needs a look. The helper removes any earlier copy before copying, because QFile::copy will not overwrite, and it checks the copy with EXPECT_TRUE.

Since the TIFF path is absolute and lives outside the artwork folder, the first test can no longer go through Load, which probably resolves names through ArtworkFile. So it sets Import.FileName and calls Import.LoadArtwork directly. The window test already sets form.Import.FileName, so it only swaps in the full name. The 10-second reject timer stays as a guard: artwork opened by mistake would keep the window open, and the test would then fail on the result rather than hang.

On the production side, the import's error path must add the loader's reason after a "\r". The PDF and TIFF loaders must produce the reason texts above, and the size check in the TIFF reader has to run before any pixel memory is taken. The tests should pin down the exact dialog text for all three cases, in both paths. They should also check that WriteJobFiles still fails after a failed load, and that the window writes no job file.